The WebSocket client copes badly with slow or silent servers. A short status sent right after an echo can sit for about 40 ms before it leaves. If the server stops reading, outgoing messages pile up without limit. If it stops answering, nobody notices. A name lookup that never returns can hold up the main queue and the client's destruction.

Wanted behaviour:
- Each message goes out at once.
- Queued messages are bounded: the oldest text is dropped first, and if binary alone overflows, the client fails and closes with 1008.
- A silent server is detected by pings.
- A hung lookup is ended by the opening's time-out.

Tests should pin all of this down.

The client session does all its work on its own thread, and the main thread joins that thread before destroying the session. The opening probably resolves the host with a blocking call on that thread. If that call never returns, neither the opening's time-out nor the destructor's join can get past it. Writes go into an unbounded deque. There is no ping of our own, so a server that stops reading or answering leaves the connection looking open indefinitely. I also suspect the socket is left with Nagle's algorithm on, which accounts for the delay before a small frame that follows an echo.

Here is the plan:
- Set TCP_NODELAY on the connected socket.
- Cap the bytes waiting behind the frame in flight at `WebSocket::sendQueueLimit`. Over the cap, drop the oldest text first: in this app, text carries live data that the next message replaces. If binary alone overflows, emit an error and send close code 1008 once the current frame is out.
- Ping every half keep-alive time, and fail when nothing has come from the server for half that time after a ping.
- Run the name lookup on a detached thread that posts its answer into a mailbox guarded by a mutex. The mailbox is cleared when the session dies.

I prefer that lookup scheme to an asynchronous resolve inside the I/O context, because that would still leave something the client has to wait for when it shuts down. I prefer an application-level ping to TCP keep-alive, because a peer whose kernel still acknowledges segments passes TCP keep-alive even when the application has stopped reading.

The hard part in testing is the kernel buffers. A server that stops reading does not push back until the client's send buffer and the server's receive buffer are full. So the test server gets a 64 KiB receive buffer, and the message count comes from `/proc/sys/net/ipv4/tcp_wmem`'s maximum. The sum covers four times the small buffer, because the kernel doubles it, plus twice the queue limit, in megabyte messages, plus a margin. Stopping the server has its own race. Pausing alone might catch a message mid-read, so the helper pauses, writes one more text and waits until the server has it.

The tests need to pin these cases down:
- **No delay:** the client's socket has TCP_NODELAY. I find that socket by scanning `/proc/self/fd` with getpeername for the server's port.
- **Text overflow:** the test sends one binary "first", the texts, and a binary "last". Both binaries arrive, and fewer texts arrive than were sent, in order, ending with the newest one. The connection stays up with no event beyond connected.
- **Binary overflow:** the client emits a single error mentioning messages that "wait to be sent". After the server resumes, it receives close code 1008, and a later write produces nothing.
- **Keep-alive:** with a one-second keep-alive, a ping reaches the server and a pong event comes back. After the server stops reading, exactly one error follows, reading "the server has not answered for 1.0 s".
- **Hung lookup:** an injected lookup blocks on a condition variable. The five-second opening time-out yields "The request timed out.". Resetting a second client during its lookup returns before the lookup does, and releasing the lookup afterwards adds no event.

The loopback test server needs several additions: a pause on reading, a receive-buffer size, a record of pings, and waits for pings, close codes and a predicate over messages. The public header gains the queue limit, a replaceable name lookup and a keep-alive setter, which the tests restore afterwards. I will also check that the final-event rules still hold when these new errors race with a close.